Allow-list entries cannot name a port today. "127.0.0.1:8080" never matches anything, and a bare host takes every port. Entries should accept an optional port, including the bracketed IPv6 form, so a list can admit one local dev server without every service on that host. Callers also need one way to ask whether a URL is https or http to this machine.

Right now `hostIsIn` lowercases each entry and compares it with `host_`, either exactly or as a dot-prefixed suffix. An entry with a port therefore never matches, because the host holds no port. I'll parse each entry as "host", "host:port", "[v6]" or "[v6]:port". I split on a colon only when it is the single colon in the entry, so that a bare "::1" stays a host. A URL that names no port is compared by its scheme's default, 80 or 443, which I'll expose as `effectivePort`. A scheme without a default matches a port-bearing entry only when the URL names that port.

A malformed entry skips itself rather than widening the match. That covers an empty port, non-digits, more than five digits, a value above 65535, an unclosed bracket, or junk after the "]". Entries without a port or brackets keep their old behaviour. `isSecureOrLoopback` needs an authority, so file URLs fail. It matches loopback hosts exactly, so 127.0.0.2 and localhost.evil.test fail too. Tests should pin down each of these cases, and the fuzzer should exercise the new entry forms.